The fleet benchmark reports only how many device runs finished OK. When some fail, it gives no hint of which device failed or why, and the run folders are cleaned up on exit. A failing run in the fleet check should name each failed device with its verdict and log, and leave its folders in place so they can be inspected.

Today runFleet reads the results array and only increments o.ok when a verdict is "OK", so every other outcome disappears into the count. main then returns 1 when single.ok or many.ok falls short, but the temporary directory still auto-removes, taking every log with it. With the fleet code now spacing run starts to avoid "接続エラー" at the configuration port, I want to be able to tell whether a failure is that error or something else. So for each non-OK entry I print its address, verdict and log text on a "not_ok:" line. When not all runs are OK, I turn off the temporary dir's auto-removal and print the kept path.

The OK check is separate from the ratio check on purpose. A slow-but-correct fleet still fails on ratio > kLimit, but it has nothing to look at, so its folders still go. Only a wrong verdict keeps them. The exit code stays as before: 0 only when both counts match and the ratio is within kLimit. A test should check that a forced failure prints a "not_ok:" line and the "kept:" line, and that the directory survives.